The kernel binding's test helpers carry their own pseudo-terminal pair and temporary-directory classes. Other test suites open pseudo-terminals, start reader threads and make temp folders by hand in the same way. That code is repeated and drifts apart, and some folders are only cleaned up if each test remembers to do it. Every test should get these from one shared place, with a single behaviour to maintain.

Right now the kernel test support defines ktest::PtyPair, which calls openpty, keeps the master and slave descriptors plus the slave's path, and offers CloseMaster and CloseSlave. It also defines ktest::TempDir, which runs mkdtemp under the system temp directory, can write a file with File, and removes the folder with remove_all on destruction. Meanwhile the timing test's TimedPeer and the fault test's CountingLine each call openpty, switch the master to raw mode and poll it from their own thread. A CLI test builds a /tmp folder by hand and removes it itself. I want all of this in one shared support area under tests/support: Pty, TempDir and a PtyReader that owns the reading thread and hands each chunk of bytes to a callback with its arrival time.

In this file that means deleting the PtyPair and TempDir definitions and the includes only they needed: fcntl.h, fstream and pty.h. The header will pull in the shared headers instead. Callers change from ok/path/slave/File to Ok/Path/Slave/WriteText. In TimedPeer the PtyReader member has to be declared after the mutex and vector its callback fills, so they are constructed first and destroyed last. Tests should still show that the round-trip of termios settings on a pty works, that an image file reports no settings, and that temp folders are gone after a test.